The C++ sources are formatted inconsistently. Include lists are out of order. Many lines run past the column width the rest of the code keeps to. Some `if`/`else` chains are packed onto single lines while others are not. Switch cases, brace initialisers and lambda arguments are each laid out several different ways. This makes diffs noisy and review slower, and contributors cannot tell which style to follow. I want every C++ file to match one agreed clang-format style, so that running the formatter produces no changes. Program behaviour and output must stay exactly the same.

In the simmac command-line entry point, the includes are not sorted. `<csignal>` comes before `<charconv>`, and the MachineSockets header comes before the events header. The usage string's first line and the range check inside `seconds` both run well past the width the rest of the project keeps to. `serve` and `control` parse options with one-line `if (...) x = value; else if ...` chains. The `waitFor` call in `control` crams a braced lambda body onto one line. The other sources have the same drift in different shapes: hand-aligned brace initialisers, over-long test assertions, switch cases indented to match the `switch`, and a C++ header mixed in with the POSIX headers.

The root cause is that no formatter is enforced. Each file follows whoever last edited it. Fixing these files by hand would not stop the drift from coming back. The right move is to settle on one clang-format style and apply it mechanically to every C++ file, even where the result is not what I would pick by eye. For example, the usage literal gets split into two adjacent literals in the middle of `[--sleep-timeout SECONDS]`. That looks slightly odd, but adjacent string literals concatenate at compile time, so the text the user sees stays byte-for-byte identical. Any hand-tuned layout is something the formatter would just undo on the next run.

The output also shows what the style has to be. The column limit must be around 120, since the reflowed lines fit that. Short `if` statements without `else` stay on one line, but `if`/`else` chains are broken onto separate lines. Case labels are indented inside `switch`, and short cases collapse onto one line. Includes are sorted within each block. In EventStream the system headers end up in one block and `<cerrno>` in its own block after them, so the grouping rules have to produce that. Lambdas passed as arguments get their own lines once they don't fit.

Reordering includes is the one part that could change whether code compiles. After sorting, each header has to be self-contained and must not rely on something included before it. Moving `<csignal>` or `<cerrno>` should be harmless. Swapping MachineSockets.h and EventStream.h is probably fine too, but I need to confirm each reordered header still compiles when it comes first. Everything else is whitespace and line breaks. None of it touches conditions, limits such as 0.001 to 86400, messages or exit codes. The only non-whitespace edit is the split string literal, and that keeps the text the same.

The change has to cover every C++ source and test, not just this file. It touches the telemetry and updater tests, the profile JSON encoder, the reporter, the helper installer tests and EventStream. Applying the style to only some files would leave the project still mixed. Whatever configuration encodes the style has to be in place so that contributors and any check get the same result. I will keep this separate from functional work so review can treat it as pure formatting.

There is no new behaviour to write a unit test for. What must hold is that the project builds, the existing tests still pass without changes to their assertions, and `simmac` prints the same usage text as before. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the inconsistencies from creeping back.